Choosing a different language configuration file today leaves the open diagrams marked unchanged, even though what they generate has changed. A diagram's remembered generation file also keeps its old extension when the new configuration names another one. After a configuration change, every open diagram that holds anything should show as changed, and the active diagram's stored generation file should take the new extension. Windows and titles should refresh to match.

Right now the "Configuration file..." command only records the new path in g_frameSettings and flags the settings as changed. Nothing happens to the open diagrams. Their modified flags stay as they were, and the active diagram's generateTarget.storedPath keeps the old extension, so the next generate writes, for example, a .SRC file under a Pascal configuration. There is also no single reading of the extension. The settings loader and generate-all call generatedFileExt, which keeps the case the file gives, while startLanguageConfig upper-cases its own copy. I want one readGenFileExt that everything shares, and the rest should take config.genFileExt. One consequence is that the Generate mask in the settings tests becomes "*.SRC" and "*.PAS".

The document layer gets configurationChanged(result, current), so the logic can be tested without the front end. If kConfigChosen is not set (cancel), it does nothing. Otherwise every diagram that is not an empty untitled one is marked modified, and only with kConfigExtChanged and a non-empty stored path is the extension replaced. The front end then redraws when texts changed and refreshes titles. The test needs to pin down five things: cancel leaves the diagram unmodified, a chosen configuration marks the loaded diagram, an empty new diagram stays clean, a texts-only change leaves loops.SRC alone, and an extension change gives loops.PAS. The test restores g_languageConfig at the end.